Reading a float back from text fails at the top of the range. The writer prints the largest float as 3.40282346638529E38, a value slightly above float max, and the reader rejects it. Values that single precision would round to float max should be accepted. Only values that actually overflow to infinity should be refused, so that every written float reads back exactly.

Right now ToSingle rejects any double that is not finite or whose magnitude is greater than double(numeric_limits<float>::max()). The writer emits 15 significant digits, and for float max that text parses to a double a little above the limit. So the largest float cannot survive a round trip. The real boundary is not float max itself. It is the halfway point between float max and 2^128, 0x1.ffffffp127. Anything strictly below that magnitude rounds to a finite float. I write the test as !(fabs < bound) so NaN fails it as well as infinities.

I also clamp to ±max before narrowing. That way the conversion never handles a double outside float's range, and the accepted near-max values come out as exactly ±max. Tiny values such as 1e-46 still narrow to zero.

The tests should pin several cases: "3.40282346638529E38" and "-3,40282356E38" give ±max, while "3.4028236E38", "-3.5E38" and "1E39" throw EKvConvertError. The round-trip test should also cover the extremes: ±max, ±min, the denormals, and -0.0, in both the default and French locales.